The readers that walk every stored item, field search and export to text, take a raw vault connection and query item rows through it on their own. The search dialog is built the same way. They should instead accept an opened view of the vault's items, so that item reading sits in one place. Search results and export output must not change, including on large and damaged vaults.

At the moment tessel::FieldSearch and tessel::ExportToText are both called with a vault::Connection and read item rows directly. The search form is also constructed from the connection. The direction is to hand these readers a vault::Items handle opened from the connection with vault::Items::Open(db). I am not adding a second overload that still takes a Connection, because that would leave two ways in and keep the old coupling. Every caller therefore has to change, including the scale tests, the field search tests, the bad-vault tests and the search dialog fixture. The application's own call sites probably change too, and they still need a look.

The tests have to pin down the behaviour that could break. Counts at scale must still equal total(), and the export line "Processed %1 records." must keep its number. The reported results must be the same items and the same descriptions as before, each listed once per item, with duplicates kept. If the connection is closed, calling Open plus the search must still throw vault::VaultError. A damaged file must still stop the search with a VaultError and make the export report "Nothing was exported".